When a workstation's install info names a different ConfigKey from the one the rest of the database uses, start-up goes ahead and that workstation reads garbage from the configuration. Start-up should instead stop right after connecting, report that the install info failed, and log a line naming ConfigKey. The same workstation must start normally once its key is right again.

Today the init thread reads the install info before anything else, and an unreadable Install.ini already stops it with only InstallInfoFailed. A readable file with the wrong ConfigKey passes that step, because the key can only be judged wrong against what the database holds. So the check has to come after the connection is opened, and the window should see ConnectingDb followed by InstallInfoFailed. I want to reuse that existing message rather than invent a new one: the fault still lies in the install info, and the window already knows how to show it. The log line must name ConfigKey so whoever set up the workstation can see which value to fix. I still need to look at what the database stores that the key can be checked against, and at where in the init thread that check belongs.

The test writes a different key ("Another1") with TDM_Main::WriteInstallValue and runs start-up. It then writes an empty key back and calls DM_Main->ReadInstallInfo, so later tests do not inherit the wrong key from memory. It asserts that the messages are exactly ConnectingDb then InstallInfoFailed, and that today's log mentions ConfigKey. A second run must end in InitDone, which shows the check does not also reject the right key.